The Y12 reader/writer and the OPN2 bank entry reader/writer each spell out, byte by byte, how an operator's seven register bytes are read and written, and each keeps its own copy of the masks that clear bits holding no field. The copies already disagree in wording: the Y12 comment says the masks are the bits that hold no field, which is backwards. One operator layout should be defined once and used by both formats, with the same bytes read and written as today, so that a fix to masking or layout reaches every format together.

Today ReadY12 walks four 16-byte blocks and, for each, pulls dt_mul, tl, ks_ar, am_d1r, d2r, d1l_rr and ssg_eg from offsets 0 to 6, masking with 0x7F, 0x7F, 0xDF, 0x9F, 0x1F, no mask for d1l_rr, and 0x0F. WriteY12 writes the same seven fields back unmasked. The OPN2 bank code does exactly the same in ImageOf and WriteOpn2Entry, only with a 7-byte stride starting at kOperators. The mask values match, but they live in two anonymous namespaces, and the Y12 comment calls them "bits that hold no field" while they are plainly the bits that keep a field. That is the sort of drift that grows once there are two copies.

The shared piece is the seven-byte operator record, not the whole voice: the formats differ in stride, in where the channel bytes sit, and in how feedback/algorithm are stored (Y12 keeps them in separate bytes, joined on read via YM2612::FeedbackAlgorithm, OPN2 keeps a masked 0xB0 image). So I want one function that reads an OperatorImage from a pointer and one that writes it, declared next to OperatorImage, and each format keeps its own loop and offsets. The masks move inside the reader; for SSG-EG I'd reuse the existing constant for those bits (probably kSsgEgBits in the shared file; I still need to confirm its value is 0x0F so nothing changes). Writing stays unmasked, as now, since the image is already clean.

In the Y12 file the operator mask constants become dead and go, comment included. In the OPN2 file only kFbAlgBits and kLfoSensBits remain, and their comment should say they are channel register masks. The header comment for the new declarations should state the register order and the read-clears/write-as-is rule.

Edge cases are mainly about stride: Y12 blocks are 16 bytes with only the first seven used, so bytes 7–15 of each block stay zero on write, as the zero-filled output already ensures. Tests should pin that a Y12 file and an OPN2 entry with every unused bit set read back with those bits cleared, that writing then reading round-trips each operator byte, and that both formats produce identical operator images for the same bytes.